The lookup treats any text that inet_addr does not accept as a host name. As a result, an IPv6 address such as "2001:db8::1" or "fe80::1%eth0" is never looked up in reverse. Results also show only IPv4 addresses. Typing an IPv6 literal should give its reverse (ip6.arpa) name, and a host's IPv6 addresses should be listed after its IPv4 ones.

At present the sockets header only offers the name and host-name calls. Its WSANO_DATA comment says a name with no IPv4 address. The dialog's ResolveLookup sends a reverse query only when inet_addr succeeds and otherwise asks by name. An IPv6 literal therefore goes to WSAAsyncGetHostByName and fails. I want one shared recogniser, declared here beside the other resolver helpers, that tells whether text is an IPv6 literal the way inet_addr tells a dotted one. It should fill a sockaddr_in6 so the caller has the 16 bytes ready for WSAAsyncGetHostByAddr with AF_INET6. The declaration needs sockaddr_in6, so the header now includes netinet/in.h. I also broaden the WSANO_DATA comment to "no address".

Calling inet_pton alone would reject zoned forms like "fe80::1%eth0", which people paste from interface listings. So I split at '%', parse the part before it, and resolve the zone with if_nametoindex. If that fails, I accept the zone as a decimal index, but only when it is all digits and no larger than UINT32_MAX. An empty address, an over-long address, brackets and unknown zones all return false and leave *out untouched. The reverse lookup ignores the zone. Tests should cover loopback, written-out and shortened forms, an IPv4 tail, a numeric zone and rejected inputs.